Today vorl_boot_exec and vorl_fork_exec refuse to start an image whenever chmod to 0700 fails. That is too strict. A client installed on a read-only mount, or one owned by another user, can never be chmod'ed, even when it is already executable. The result is that every start fails. What is wanted: still report the failed chmod as now, but go on and try the image when this process's effective user can already execute it as it stands. When it cannot be executed, nothing should be started. Both functions should follow the same rule.

Right now both boot_exec and vorl_fork_exec begin with chmod(path, 0700). On a negative result they call report_call_failure with their own format string, the return code, errno and the path. Then they give up: boot_exec returns so the caller can try its next image, and vorl_fork_exec returns 0. The problem is treating the chmod as a precondition. On a read-only folder it fails with EROFS, and on a file owned by someone else it fails with a permission error. In both cases the mode the image already has may allow us to exec it, yet we refuse.

I'll put this in one helper, make_executable(path, chmod_failed), so the two callers share the rule. It tries the chmod and returns true on success. Otherwise it reports exactly as before and then asks faccessat(AT_FDCWD, path, X_OK, AT_EACCESS). AT_EACCESS matters here because the exec runs with the effective IDs, not the real ones. I could skip the check and just let exec fail, but that drops a clean "not executable, try the next one" path and costs an extra failed exec. For a missing image the access check also fails, so the existing missing-image test keeps its single chmod-failure line and still starts nothing. In boot_exec, `r` was declared by the chmod, so it now has to be declared with the exec-result variables. The header comments for both functions need to describe the new rule.

Tests should cover an image on a read-only bind mount, made in a private mount namespace, which needs root. They should check that the chmod failure is logged, and that the image starts under both functions when its mode allows execution and does not start when it doesn't.